Header fields are sent exactly as they are stored, one line each. If a name or value picked up from outside contains a CR, LF or NUL, that line ends early and the rest reaches the server as a header of its own. For example, a locale name read from the environment can carry one into Accept-Language. I want such a field turned away when it is set or added, wherever it comes from: request headers or the session configuration's additional headers. Callers should be able to tell that it was turned away, and it should leave a readable one-line log entry. Ordinary fields, including ones with tabs and blanks, must keep working.

Today HTTPHeaders::set and HTTPHeaders::add return nothing and store any name and value as given. CurlSessionEngine::addTransfer then builds each line as name plus ": " plus value, or name plus ";" when the value is empty, and hands it to libcurl as is. Nothing anywhere stops a CR, LF or NUL, so whatever follows one becomes another line on the wire.

I want to check at the point of storage rather than in the engine. That covers both the request's headers and HTTPAdditionalHeaders through one path, and the engine can rely on HTTPHeaders never holding such a byte; I'll note that next to the loop. I would rather refuse the field than strip or replace the bad bytes, because a silently changed value is harder to notice than a missing one. Both set and add will return bool, false on refusal, and the existing fields stay untouched. The refusal is logged with the name only. CR, LF and NUL in the name are shown as \r, \n and \0, so the log entry is one line. The value is left out of the log entirely. Tabs and spaces are legitimate and pass through. I still need to look at whether the initializer_list constructor goes through set. I also need to look at existing callers, which now get a return value they may want to check.

The unit test runs CR LF, LF alone, CR alone and NUL in a value, plus CR LF and NUL in a name, through both set and add. Each time it expects false, unchanged fields, and exactly one log line free of CR, LF and NUL. A tab-and-blank value must still join correctly. An end-to-end URLSession test should confirm that the server sees neither the injected headers nor the refused fields, while a clean field still arrives.